The helper that turns a script's Windows-style cp932 file name into a path here is named and documented as if it only handled sounds. It is also used for media files when the console media player resolves a script's file, so the name and comment mislead anyone reading that code. It should be named and described for what it really does: translating any script-given file name.

SoundFilePath converts a script's cp932 name to UTF-8 and turns every '\' into '/'. It drops a leading drive letter and maps the fixed name "C:\WINDOWS\MEDIA\Ding.wav", whatever its letter case or slashes, to our shipped sound. PlayWave uses it, but CConsoleMedia::PlayMedia also calls it on a media entry's file before checking HasPlayableSound. The conversion has nothing sound-specific in it apart from the Ding special case, which is harmless for other files. So the name is the problem, not the behaviour. I'll rename it to ScriptFilePath and keep the logic exactly as it is. I won't add a second media-path function, because that would duplicate the cp932 handling, including the trail byte 0x5C that must not become a slash.

The header comment should say it serves sounds and media files alike. PlayWave's comment points to the helper by name, so it needs the new name too. Every caller has to be updated: PlayWave, PlayMedia, and probably any others a project-wide search turns up. The existing tests move to the new name unchanged. They cover the fixed name mapping to the shipped sound, drive-letter removal, relative and absolute paths, and ソ keeping its 0x5C byte.